Every box in the weighing window where an operator types a weight (manual gross, manual tare, container weight on either weighing) is read with the same general-purpose number reader used for settings, codes and tickets. At each call there is no telling which reading is meant, and a change made for one kind of text quietly affects the others. Give a typed weight its own clearly named reading that behaves exactly as today, so operators see no difference. A table test should show how every kind of number text reads the same inputs.

Today frmPeso reads Text_PesoManual, Text_Tara, Text_Aux8 and Text_Aux8_2 with Numero_Texto. That reader takes the leading number written with a point. So "12.5" gives 12.5, "12,5" gives 12, "1 2" gives 1, and both the empty text and "abc" give 0. The same reader is used in cmdActualizar1_Click for the Peso_Imposible check and the "Acepta Peso Manual" prompt. It is used in Requisitos_Tara_Manual for the "must be greater than zero" rule, and in Tara_Manual for the gross, the tare and the container weight passed to Pesos_Tara_Manual. It is also used in cmdActualizar2_Click to build the fiscal net with the container.

The problem is that Numero_Texto has callers with different needs. A stored setting such as FechaHora or ModoIDAP in frmPENDFILE, a lookup code, and an operator's typed weight each have their own idea of what a bad text should mean. While they all share one function, nobody can change how settings are read without also changing typed weights. Someone reading a call site also cannot tell which behaviour it depends on. I am giving each purpose its own named rule: Numero_Clave, Peso_Mostrado, Numero_Ajuste, Entero_Ajuste and Numero_Ticket sit next to Peso_Tecleado in the helpers. The settings callers move to the rules that fit them.

For the weighing window, the choice is to keep the current behaviour. Peso_Tecleado simply returns Numero_Texto, and every typed-weight read in frmPeso switches to it. I considered moving these boxes to the locale-aware Peso_Mostrado, but that would change what operators get. That rule gives nothing for "12.5" and nothing for an empty box. Requisitos_Tara_Manual depends on an empty tare reading as 0, so that its "¡La tara manual debe ser mayor a cero!" message fires. The prompt and the Peso_Imposible check would also have to deal with a missing value. Changing how typed weights are read is a separate decision from naming the rule, so I keep the two apart.

Some edge cases stay exactly as they are. Under a comma locale "12,5" still reads as 12, so a tare or gross typed with a comma loses its decimals. That probably deserves its own look later, but it is not part of this change. "+5" reads as 5, and "1e3" reads as 1. The checks Tara_Manual makes between tare and gross see the same numbers as before, and so does the fiscal net sum in cmdActualizar2_Click.

Other work goes with this. The header needs the new declarations with comments describing each rule, and it needs the include for optional. frmMain's profile picker moves to Entero_Ajuste. frmPENDFILE's reprint settings move to Numero_Ajuste: a FechaHora text that is not a number counts as nonzero, and a ModoIDAP that is not a number prints nothing. That matches what the comments there say the weighing window does.

The test should pin every rule against one shared set of texts under the comma locale. The texts are " 12", "1 2", "1e3", "+5", "12,5", "12.5", the empty text, "abc" and a value just past the qint32 range. That way any later change to one rule shows up as a difference in a single column. For the typed-weight column, the expected values must equal the leading-reading column on every row. That equality is the promise that operators see no change.